Text parameters are declared to the server at each value's own length, so every new text length can make the server prepare and keep a separate plan for the same statement. Text parameters should be declared with stable sizes so one plan is reused, while texts of any length still arrive complete.

In `OdbcDriver::Execute`, a `kText` value gets a column size of `std::max<SQLULEN>(b.text.size(), 1)`. The declared type therefore changes with every distinct string length. A server that keys its plans on parameter types then sees a different statement each time. I want to declare text in steps instead: 255 for anything up to 255 characters, and otherwise the larger of the length and 8000. Short and medium texts then share one declaration each. I considered always declaring a single large size, but that would describe short strings badly. Values over 8000 still have to be declared at their own length, or they would not fit. The buffer length and the indicator stay based on the real size, so only the declared size changes.

The risk is truncation. A value of 300 characters is now declared at 8000, and one of 9000 is declared at 9000. The SQLite test should insert texts of lengths 300 and 9000 through the prepared insert, read them back by `ID`, and check that they match exactly. Both lengths sit past the 255 boundary, and 9000 also sits past 8000.